The filter fields on several prepare pages (general, code tables, forms, parameters, medical analyses) show their hint only as greyed text inside the empty field. As soon as someone types, or a filter is already filled in, the hint disappears, so the user can no longer see which syntax is expected, such as a WHERE clause, a comma list or % for all. The hint should stay visible next to each filter at all times, look like a hint rather than a label, and the pages should still show every hint text they show today.

Today the `edit` helper takes an optional `hint` and, when it is not empty, puts it into the line edit as placeholder text. Five filters get a hint this way: `edSplosnoFilter`, `edFilterSKS`, `edFilterObr`, `edFilterPar` and `edAHCFilter` (five in all). Placeholder text only shows while the field is empty. These filters are exactly the fields the user types into, and they tell them what is allowed, for example "40,41,42,43,44 ali % za VSE". Once anything is in the field, the guidance is gone, and that is when the user most needs it to check what they typed.

I want the hint to sit beside the field as its own label. I'll add a small helper next to `formRow` that builds the edit, puts it and a hint label into a horizontal layout, and adds that layout as the form row. The caption's buddy stays the edit, so the mnemonic still focuses the field. Three ways to do this come to mind. I could keep the placeholder and also add a label, but then the same text shows twice while the field is empty. I could use a tooltip alone, but a tooltip is hidden until the user hovers. I could make the hint the caption, but that mixes the field's name with its syntax. So the label replaces the placeholder. I'll set the tooltip too, because it costs nothing. The label uses the `QPalette::PlaceholderText` foreground role, so it still reads as a muted hint and not as another caption.

Once no caller passes a hint, the `hint` parameter of `edit` has no users, so I'll drop it and its placeholder line. That keeps anyone from mixing the two styles later. `edFIlter107` has no hint and keeps using the plain `edit` plus `formRow`.

On layout: two of the pages set a minimum width of 300 on their filter, and the others set none. The helper gives every filter the same minimum of 240 and a stretch of 1 in the row, so the field takes the spare width and the hint keeps its natural size. The lower minimum leaves room for the label beside the field. On the code-table page the form has `FieldsStayAtSizeHint`. There the row is a layout rather than a single widget, so I should check that the field still gets a usable width on that page and is not squeezed to its size hint.

The page test needs a change. `EveryPageShowsItsControls` builds a set of shown strings and, for line edits, adds both `placeholderText()` and `text()`. That is probably how the hint strings are found in the expected texts right now. After the change the hints show up through the `QLabel` loop, so the placeholder part should go and line edits should add only their text. The expected text lists can then stay as they are. Removing the placeholder part matters: if it stayed, a leftover placeholder would hide a missing label.

The test should prove that each hint string is on its page as visible label text and not only inside a field. A useful extra check is that the typed filters no longer carry any placeholder text, so the hint is not shown twice. The existing check that only filters and the settings fields are editable should still pass, since the edits keep their object names and stay writable.